Several places still call stat/lstat themselves and read the mode bits to decide whether a path is a regular file, a link, or missing. Each spot repeats the same system-call and errno handling. The note-file check in external sync should instead ask the project's shared entry-status helpers.

Right now `is_note_file` calls `::stat` itself and tests `S_ISREG` on the mode. Any failure counts as "not a note file", whether the path is missing or stat failed for another reason. The project already has `sys::entry_kind` in the entry-status header. It takes a `LinkAtName` choice and returns an optional `EntryKind`, with "nothing there" kept apart from real errors. Using it drops the direct `<sys/stat.h>` include from this file, and the mode-to-kind mapping then comes from a single place.

To keep the behaviour the same, I pass `LinkAtName::kFollow`, because plain stat follows links. A link to a regular file then still counts as a note, and a dangling link does not. `entry_kind` gives an error or an empty optional where stat failed. Both make the function return false, as before. A test should pin down four cases: a regular file gives true, a directory gives false, a missing path gives false, and a symlink to a regular file gives true. `<cerrno>` stays included because the rest of the file may still use it; that needs a look.